Two faults in the product listing tab. Pressing Enter in the search box while it still shows its start text treats that prompt as something to search for, so the list narrows to nothing useful. It should list every instrument, as an empty box does. Also, after saving an instrument, "Add New Product" stays disabled, so the user cannot start the next entry.

Today the returnPressed handler on Text31 passes the box's text straight to InstrumentRegister::search. An untouched box therefore searches for its own prompt. The existing test expects exactly that behaviour, and it should not. I capture the start text at construction in the lambda. If the typed text equals it, I pass an empty QString, so the register lists everything, the same as with blanks alone. Because the comparison is against the whole text, the prompt can still be searched for when it sits among other words, as in "Type in search criteria here,2". The test needs updating: the untouched box lists all three entries, and that mixed case matches only entry 2.

The add button is re-enabled only on entry_cancelled, and save() never emits it, so a save leaves the button off. Rather than also listening for a save signal here, I rename the signal to entry_ended. Both save and cancel emit it, so one connection covers both ways an entry finishes. Other listeners of the old name need checking. The saved-form test should show Command1 enabled.